The block-stream checker's `step` handles its fixed-size fields (the length prefix, the block header and the trailing checksum) with three near-identical pieces of partial-copy logic. Each one copies whatever is available, advances the counters and reports whether the field is complete. Keeping three copies in step with each other is error-prone, and any fix to one could miss the others. I want a single shared piece of logic for these partial reads. The checker's behaviour must stay exactly as it is now.

Today `StreamCheck::step` works through phases. In `kLength`, `kHeader` and `kSum` it takes the smaller of the bytes left in `data` from `at` and the bytes still missing from the field (`size - got_`). It memcpy's that many bytes into the field at offset `got_`, advances both `got_` and `at`, and returns false while `got_` is short of the field's size. The only differences are the destination (`length_`, `header_.data()`, `sum_`) and the size (`sizeof length_`, `header_.size()`, `sizeof sum_`).

I'll add a private member `gather(field, size, data, at)` that does that copy and returns true once `got_ == size`. Each of the three cases then becomes a single guarded call. I'm making it a member rather than a free function because it has to update `got_`. It also takes `data` and `at` instead of the local `p`/`avail` pointer pair, so it computes the available count itself and can't go stale against a caller's precomputed values. The header file needs a matching declaration next to `step`, with a comment saying what it does.

The edge cases carry over unchanged. If `at` equals `data.size()`, n is zero, nothing moves and the call reports false unless the field was already whole. A field that fills exactly at the end of `data` returns true. A later phase probably resets `got_` before reusing it, and this change doesn't alter that. Tests should feed a stream one byte at a time and also in splits that cross each field boundary. The verdicts should match a single whole-buffer feed, including the too-small-block and checksum-mismatch failures.